The settings, manage-watch-list and change-CPU-assignment dialogs reach for the process-wide application object, so tests and screenshot code have to swap that global in and out around each dialog. The largest-machine text-fit test does exactly this, and it first has to open a screenshot dialog just to make the demo machine the application. That is fragile and order-dependent. These dialogs should work against whatever application state they are handed, so tests can build a dialog for their own app directly. The screenshot tool must keep producing the same pictures of the demo machine.

These dialogs now take the application context through their constructors. CAssignListDlg, CManageAssignDlg and CChangeCpuAssignDlg each store a reference and read System(), Snapshot(), GetWatchList() and similar through it, instead of calling TheApp(). WindowTitleText likewise takes the ISystem explicitly. That breaks every place in this screenshot registration file that builds those dialogs with a default constructor. MakeChangeDialog calls Demo() only for its side effect and then reads TheApp().Processes(). ShotConfirmation constructs CAssignListDlg bare. The settings and manage dialogs are registered with the generic Make<D>, which default-constructs.

Demo() returns a DemoMachine that owns the demo application as its app member. So the fix here is to keep that reference and pass demo.app into the constructors. MakeChangeDialog gets the process list from demo.app.Processes(). ShotConfirmation builds CAssignListDlg from demo.app. For the two dialogs registered directly, I want a small companion to Make<D>, a MakeInContext<D> template that builds D with Demo().app. I keep Make<D> for CStatusDlg and CAboutDlg. I could make every dialog take a context, but those two are not part of this change and don't need one, so forcing it would widen the change for nothing.

I considered keeping TheApp() pointing at the demo machine and letting the dialogs look it up. That would preserve the hidden ordering dependence the change exists to remove. The text-fit test can now drop its SetTheApp juggling, including the extra MakeScreenshotDialog(IDD_ABOUTBOX) call it made only to get the demo machine installed first.

Edge cases: Demo() must still be called before a dialog is built, because it sets up the demo state. Calling it inside MakeInContext keeps that order. The processIndex search in MakeChangeDialog has to scan the same app the dialog will read from. It does, since CChangeCpuAssignDlg now reads m_context.Snapshot().processes. Whether Processes() and Snapshot().processes really refer to the same list still needs a look. Other callers of these constructors, probably the main window and tray code, also need to pass the app. A test should build each dialog against a locally constructed CAssignApp without touching the global. It should also confirm the screenshot registrations still render the demo contents.